Tests that print to the kept test printer each repeat the same steps. They fetch the printer folder in SetUp or at the start of the test, take a snapshot of the existing jobs, press print, wait for a new job whose text holds a marker, check that one arrived, and then read its pages. This boilerplate is error-prone and clutters the tests. Printing through the test printer should become one step that runs the print and returns the pages, failing clearly when no matching job appears.

In this list-of-calls print test, SetUp asserts that KeptPrinter::folder() is not empty and stores it in m_folder. The print helper snapshots KeptPrinter::jobs(m_folder) before calling dialog.printReport(). It then calls waitForJobFile with a "From: MM/dd/yyyy" marker, adds its own EXPECT for a missing job, and converts the job with pdfPageLines. The call-details test follows the same pattern with its own ASSERT_TRUE. I'm folding all of this into one KeptPrinter::printedPages(print, marker). It snapshots the jobs, runs the print callable, polls for up to 30 s for the first new job whose text contains the marker, and returns its pages. If there is no printer or no matching job, it records the failure itself and returns no pages. I prefer a callable over keeping the snapshot/wait split because the snapshot must be taken right before printing, and callers have been free to get that order wrong. folder() and jobs() can become private helpers, and std::optional goes away.

Here the SetUp override and m_folder go. The message-box answer is still armed before the print runs inside the lambda. The "Report complete." and Accepted checks run after printedPages returns, and the helper returns its pages. One edge case changes. Without SetUp's ASSERT_FALSE, a missing printer no longer stops the test early. It now shows up as a failure plus empty pages, and later page comparisons fail against that empty result. Other tests may print at the same time, so the marker match still has to skip jobs that belong to them.